When a column scheme carries no propagator table, the step code computes each slice's half-step matrix with its own inline matrix-exponential fallback, separate from the propagator path. That duplicates the direct method and lets the two drift apart. The no-table case should go through the same propagator interface, with identical numerical results to today.

In `column_step` the propagator is now an optional. It holds `table->step(step)` when `scheme.propagators` is set and is empty otherwise. Inside the slice loop I branch on it. With a table I call `propagator->matrix(centre, half)`. Without one I build the rate matrix via `rates.rate_matrix<N>(centre, a)`, scale every entry by `half_step` and take `matrix_exponential<N>`. That else-branch is a second copy of what a direct-method propagator presumably already does. It is also a per-slice branch in the hot loop. I want one `StepPropagator<N>` value up front. If there is no table, I build one directly from `rates` with a summary marking `StepMethod::direct` and carrying `half_step`. Its other inputs stay empty and the table pointer is null. The loop then calls `propagator.matrix(centre, half)` unconditionally. This also lets me drop the `<optional>` include. I prefer this to keeping the optional, because it forces the no-table case to share the propagator's direct code rather than mirror it.

I need to check that the propagator's direct path scales by `half_step` exactly as the inline code did, or results shift. I also need to check that it keeps a reference to `rates` that outlives the loop, which it should, since both live for the whole step. Aggregates that gained a field need their brace initialisers updated. The discretisation pair in `curve_fit` probably needs an explicit empty third element. A test should compare a no-table `column_step` against the previous matrix-exponential result. It should also check that it matches a table-backed scheme forced to the direct method.